The designer's question after a GROUP BY commit reads "Do you want to include GROUP BY(ShipCountry)  as an Output Field ?", with two blanks before "as". The second part of the default language file already starts with a blank. The question should show exactly one blank there.

When the boolean argument is true, GroupOutputQuestion puts a blank between the function expression and P2. The existing test proves this: "P1", "GROUP BY", "Freight" and "P2" join as "P1 GROUP BY(Freight) P2". The default language file's P2 is " as an Output Field ?", so that call doubles the blank. The false-flag case with the same P2 already gives one blank, so it should stay as it is. I plan to add the separating blank only when P2 does not already start with one. Stripping P2's leading whitespace everywhere would also work, but it would change text that translators control beyond the one join point.

The unit test should pin both forms. A P2 without a blank must still get one, and the default P2 with a leading blank, here COUNT(ShipCountry) with the flag true, must come out with a single blank. The orders-panel test that expects the double-spaced prompt needs its expectation corrected to the single blank as well.